Queries read through cursors on PostgreSQL can get slow plans, because the server assumes a cursor's caller wants only the first rows. Our cursors are always read to the end, so the session should make the planner optimise for fetching every row.

The TPgDriver constructor runs one set_config statement for session setup. It sets datestyle to ISO, YMD, extra_float_digits to 3, client_encoding to UTF8, and search_path to the working schema. It leaves cursor_tuple_fraction at the server's setting. That setting tells the planner how much of a cursor's result the caller is expected to fetch. When it is below one, the planner favours plans that return the first rows fast, such as nested loops or index scans. These can be much slower when the whole result is consumed, and I expect that is probably the case for every cursor this driver opens.

The fix is one more set_config call in that same statement, setting cursor_tuple_fraction to '1' with is_local false, so it lasts for the session. That keeps setup to one round trip. Rewriting individual queries or adding planner hints per cursor would scatter the fix. I also update the comment to say why.

A test should open a fresh connection and check that current_setting('cursor_tuple_fraction') returns 1. It should also confirm that the other settings and search_path are still applied.